In UploadTransfer, two paths end a pending file that can no longer finish: createFile, when the file stream refuses writes, and handleRequest, when a failure comes in for a file index. Each carries its own copy of the same steps. The copies have already drifted, with different comments, and any later fix to one could miss the other. I want both paths to share a single behaviour, including the started-versus-not-started split and its counting. The utcStamp duplication across the state-file managers should be folded into one shared helper too.

Today both createFile and the loop in handleRequest take the pending file found in mPendingFiles and check uploadStarted(). If the multipart upload has started, they only call abortFileUpload(), because the abort request's handler later removes the entry and counts it down. If it has not started, they erase the map entry, call abortFileUpload() so that a start request already in flight gives back what it creates, and then call countDownUnlocked(true). Both run with mMutex held. The logic is the same in both places. Only the comments differ.

I'll move this into one private member, endPendingFileUnlocked, that takes the map iterator. The iterator keeps each caller's lookup as it is: createFile uses the iterator from its find, and handleRequest scans for a matching fileIndex. The helper copies the intrusive_ptr before it erases, so the file stays alive while abortFileUpload runs. The order of erase, abort and count-down stays exactly as it is now. After the call the iterator may be invalid. That is fine, because handleRequest breaks straight away and createFile returns. The declaration in the header needs a comment saying mMutex must be held. In the other files I'll replace the repeated utcStamp and inline strftime code in the shared-token, transfer-state and sync-folder managers with one utcFileStamp in the time utilities. The shared-token and sync-folder managers need the include added.

Tests should cover both paths and both states. A file whose upload has started stays in mPendingFiles and is not counted down until its abort handler runs. A file that has not started is removed and counted down exactly once. A stamp test can check the "%Y%m%dT%H%M%SZ" format for a known time.